Drawing a height field with two-sided or colour-mode options leaves the OpenGL state cache out of step with the real state. The field is usually drawn from a display list, but its state changes go only through the cache, so the cache records them when the list is built rather than when it is replayed. Afterwards the cache can report culling as off, or skip a call the list needed. The field should set what it needs every time it draws, even without a cache, and leave culling, polygon mode and colour material as they were.

Right now SetDrawingStates returns early when rci.GLStates is null, so without a cache a two-sided or coloured field gets no state at all. With a cache it calls Disable(stCullFace), SetPolygonMode and Enable(stColorMaterial) on the cache. BuildList only undoes colour material at the end, and culling and polygon mode stay changed. The underlying problem is that BuildList output is usually compiled into a display list. The cache updates its own view at compile time, but the real state only changes when the list replays. So after a build the cache believes culling is off while it may be on. Worse, if the cache already thought a state was set, it skips the call and the list never contains it.

The cache cannot follow a replayed list, so I will stop routing these states through it. SetDrawingStates will issue GL().Disable(GL_CULL_FACE), GL().PolygonMode and GL().Enable(GL_COLOR_MATERIAL) directly. BuildList will wrap the drawing in GL().PushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT | GL_LIGHTING_BIT) and GL().PopAttrib(). The saved groups restore whatever was current at replay, so the cache stays accurate without being touched. This also replaces the manual stColorMaterial disable at the end. The ResetMaterial call stays, guarded by a null check, because the material colours follow the vertices behind the cache's back. The early return on invalid scales comes before the push, so the push and pop stay balanced.

In the test, enable stCullFace, draw, and check that the cache still reports it enabled. I can then drop the second Enable before the coloured draw, which was only covering for the old behaviour. I also want to check that the coloured draw's first call is "PushAttrib 0x2048" and its last is "PopAttrib", and that the existing checks on ColorMaterial, colours and texture coordinates still hold.